The font checks re-read a simple font's /Encoding every time a check asks for it: the unicode-mapping exception, the ToUnicode check for Type 3 fonts, and the .notdef glyph check. They also re-parse a Type 1 descriptor's /CharSet string every time it is needed. On documents with many fonts and many text runs, this repeated parsing is wasted work. Each font's encoding and each CharSet text should be read once and reused, and every verdict should stay the same as today.

Today `unicode_mapping_exception`, `inspect_rendered_unicode_mappings` and `inspect_notdef_glyphs` each call `simple_font_encoding(context, font)` and hold the result by value. The CharSet paths call `type1_charset_names` on the descriptor bytes each time. The subset check in `inspect_type1_subset_font` takes its own copy and erases ".notdef" from it. I'll add a Scanner member `encoding_of(use, font)` that caches by `use.object_id`. A direct font has no id to key on, so it is re-read into a single `direct_encoding_` slot. That reference holds only until the next call, which is fine for how each caller uses it. `charset_names_of` caches by the CharSet bytes in a map with transparent comparison. Callers will hold const references. The conditional in the Type 3 branch and in the notdef check then needs a named empty optional that both arms can bind to. `NO_ENCODING` beside `SimpleFontEncoding` serves that, where `std::nullopt` would not.

The cached set is shared, so the subset check can no longer erase ".notdef" from it. Instead the walk skips ".notdef" wherever it sits in the set, both while matching and in the final check for leftover names. A test should cover a CharSet equal to the program's glyphs, one that also lists .notdef (at the front or in the middle), one with a glyph missing, and one with an extra name. Each case uses two fonts sharing the same CharSet text, so the second reads what the first left in the cache and both are judged the same.